With a customer name entered, the cart's Export button turns on, but every entry in its menu stays greyed out, so the order can neither be exported for LightBlue nor sent to the CRM. The LightBlue export should work whenever the order can be exported. Sending to the CRM should only be offered when the program can actually send.

Today the cart view's export menu is a placeholder. The test for it, OrderPDFSavesAndOpensTheFile, loops over exportButton()->menu()->actions() and expects every entry to be disabled, even after setCustomerName makes both the Export and Order PDF buttons enabled. I want two real entries, reachable as lightBlueAction() and sendToCRMAction(). The LightBlue entry follows the Export button's enabled state. The CRM entry also needs the order hand-off that main now builds from the store, backend, auth and writeOrderPDF and passes into MainWindowServices. The view in this test probably gets no hand-off, so the CRM entry must stay disabled there. That keeps the test from reaching the network.

The test should pin the menu's exact contents and order rather than looping, so a stray or missing entry fails it. It should also check each entry's enabled state on its own. The existing checks stay as they are: setSendingToCRM(true) still disables Export and leaves Order PDF enabled. I still need to look at how the view is built in the test fixture, to confirm it really runs without a hand-off.